Writes to a named in-memory register get slower as the register grows. Past a modest size, each insert or update costs roughly as much as the whole register, so filling a large one slows to a crawl. The register must keep its current behaviour: every thread's instance under the same name sees the same rows, rows survive when an instance closes, and opening the name with a different record layout is still refused as not this file. What changes is that a write should cost about the same no matter how many rows the register already holds.

Right now `OpenMemoryTable` gives each instance its own connection. It opens `state.db` against the register's shared-cache URI, and a separate keeper connection holds the rows alive. Each open decides whether to create or compare the schema by counting rows in `sqlite_master`. When something fails, it closes its connection and drops `state.shared`. Every write therefore commits on its own. For an in-memory database the engine visits every page at commit, because none is ever written out. That visit is what makes a write's cost track the register's size. A full page cache adds to it, since the cache searches its dirty list on every page it takes.

Tuning the existing shared-cache connections would not fix this. The per-commit walk is still there as long as every write is its own transaction, and several connections cannot share one open transaction. So I am making the register a single connection per name, `shared->db`, opened on `:memory:` with a cache size too large to ever fill. Every instance uses that connection under `shared->lock`. It holds one long transaction that is committed and reopened every `kWritesPerCommit` writes, which keeps the rollback journal bounded. The URI escaping and the keeper connection go away, and the registry now compares names exactly. Whether the schema exists becomes a `created` flag on the table instead of a `sqlite_master` count. The long transaction begins only once the schema is in place and checked. The instance's `state.shared` is set only on success, so a failed open leaves the instance holding nothing and there is no connection of its own to close.

Callers that used `state.db` directly need an accessor, `Db()`. It probably returns the shared connection for a memory table and the instance's own for a file. File opens, key rebuilds and the cursor's `RunStep` and error text all go through it. The write path must run each write in a savepoint and call `AfterWrite` with the lock held. A failed write must roll back only to its savepoint. A plain ROLLBACK or COMMIT from any caller would end the long transaction under every other instance, so those paths need a look. `state.Lock()` probably has to hand out the shared mutex for memory tables.

Some edge cases need care. If `BeginLongTransaction` fails, `created` is already true while the open reports a system error, so a later open only compares the schema. If `CreateSchema` fails partway, `created` stays false and the next open tries to create again over whatever was left. I want to check how `CreateSchema` behaves in that case. A different layout under the same name still maps `kKeysInvalid` to `kNotADataFile`.

Tests should open one name from two instances and check that a write from one is visible to the other. They should close both, reopen, and find the rows. They should write more than `kWritesPerCommit` rows and confirm all of them read back and the cursor's staleness check still fires. They should open the name with a different layout and get `kNotADataFile`. Two names that differ only in punctuation must stay apart. A rough check that late writes cost about the same as early ones would catch the original slowdown.